The S3 upload tests carry more scaffolding than they need. Each test file copies the test server's endpoint, region and keys into client settings on its own. The upload fixture also keeps a hand-written, lock-based collector just to wait for a dataset's final report. The paused-queue and cancel tests drive that collector directly instead of going through the fixture's upload helper. The clock-skew case runs as a separate block after the failure table instead of as a row in it. The tests should read as plainly as what they check, with no loss of coverage.

Today `read_server_env` hands back loose strings (endpoint, access key, secret key, region), and the fixture's `SetUp` copies each one into its own `s3_settings`. The fixture keeps the whole `server_env` as a member so that `TearDown` can check `skip_reason` and search the log for `env.secret_key`. Waiting on reports goes through a `Reports` class, which holds a mutex, a condition variable and a vector. It appends every report and waits up to 120s for one whose `last` flag is set. The `upload` helper wraps that class. Two tests still build a `Reports` by hand: the paused-queue test, because it has to assert and unpause between submit and wait, and the cancel test, because it needs a per-report hook.

Since the env reader now fills an `s3_settings` directly, the fixture can copy `env.settings` in one step and keep `env` local to `SetUp`. `TearDown` then asks gtest's `IsSkipped()` instead of reading the skip reason. It looks for `settings.secret_access_key` in the log, which still holds the server's secret because the later tweaks only touch threshold and part size. The UI test's `useServer` gets simpler the same way. It now picks up the region too.

Only the final report is ever read, so collecting every report is more than the job needs. I'll use a `std::promise<upload_info>` that is fulfilled when `info.last` is set, and wait on its future for 120s. On timeout I add a failure and return an empty report, as before. The promise lives in a `shared_ptr` captured by the receiver. If the wait times out and the helper returns, a late report from an upload thread still writes into a live object. `set_value` throws if it is called twice, so this relies on exactly one report per request carrying `last`. `wait_last` did not rely on that: a second report carrying `last` would simply have been appended.

For the paused test I need a way to act after the request is accepted but before the wait. The helper gets an optional callback that runs right after `submit_upload`. Inside it, the test asserts one worker, asserts the dataset counts as queued or sending, and unpauses. The cancel test already fits the existing per-report hook. Its hook still runs on an upload thread, which is why the cancel itself stays on a detached thread. With both tests moved over, `Reports` and the includes it needed can go, leaving `<future>`.

The clock-skew check that sits after the table builds its own skewed client, clears the log and uploads again. I'll make it a table row with `clock_offset` set to minus one hour, expecting `clock_skew` and the same operator text as the other skew row. Every row then also asserts that the "device clock is far from the object store's" log line appears exactly when the expected failure is `clock_skew`. That only holds if the log is cleared and a fresh client is built from the row's settings on each pass. The loop's top probably does both, but it needs a look. An unreachable row must not inherit an earlier row's message, and the offset row must really sign with the shifted clock.

The per-row log check pins down that only clock skew gives the clock explanation. The paused test still pins down that a queued dataset is protected and that one worker is counted while paused. The secret check in `TearDown` keeps guarding the log. Separately, `write_text` gives way to the shared `writeFile` helper the other tests already use.